When a save of the state file (for example kwl.usr) is cut off partway, say because the process is killed, its temporary file stays beside the state file for good. These leftovers pile up over time. A later save should clear away such leftovers from processes that are no longer running. It must leave alone anything that could still be in use: a running process's temporary file, files whose names only look similar, and temporary files belonging to other state files.

SaveState already replaces the whole file rather than editing it in place, and it keeps a symlinked path as a symlink. It probably does this by writing a temporary file named after the state file plus ".tmp", the writer's pid, "-" and a counter, and then renaming it over the target. If the process dies before the rename, nothing ever removes that temporary file. I plan to have SaveState, before it writes, look in the folder where the temporary file would go. It should only touch entries whose name is exactly the state file's name followed by ".tmp", digits, "-" and digits, with nothing after. For each match it reads the pid and checks whether that process still exists. If it does not, the file is removed. A file from a live process may belong to a save in progress, so it stays. A name with a trailing extra character, such as "-1x", is not one of ours. Files for another state file in the same folder are also not ours to judge. A failure to remove a file should not fail the save.

The test needs a pid it knows is dead. I fork a child that exits at once and reap it with waitpid. Reuse of that pid within the test is unlikely. The parent's pid from getppid stands in for a running process. The test then checks that only the dead process's file disappears, that every kept path still exists, and that the save itself still returns no error.